kelvoctl can move the robot point by point, but it cannot start or stop a job stored on the controller, and it cannot stream a set of motion points as one continuous queue. Add commands to run a named job, stop the running job, and send the points of a text file as one queue, with clear usage errors for bad files. The demo should show these features too. Then a user can drive jobs and smooth multi-point moves from the command line and from scripts, and a new user can see them working in the demo.

Today the command table covers I/O, jogging, positions, state and waiting, but it has nothing for jobs or continuous motion. The argument helpers (expectArgs, required, linkUp, fail) are private to the commands source. The new job and queue code will probably live in its own unit, so I move these helpers out of the anonymous namespace and declare them in the header. That way every command checks arguments and the link in the same way, and I avoid copying them. Then I add run, stop and queue entries to kCommands, with help text that says what each one waits for.

The queue file format is one point per line: TYPE VEL then values, plus optional acc=, dec=, pl=, spin=, and # starts a comment. It is parsed in prepare, so a bad file is a usage error raised before any connection. This test runs against an address where nothing listens, so it can only check errors raised before connecting. Each error should name the file and line the way a compiler does. The message must use the path as written for a file that cannot be read, and the file's name for a parse error. The limits to check are 6 to 13 values for movj/movl/movc/movca and 6 to 19 for the ext types. A trailing comment must not count as a value. A key=value with a value that is not a number is reported as "not a number: acc=fast". A file with only comments and blank lines is rejected as holding no points.

The demo gains four steps. They switch to run mode, run DEMO, stop it, and stream a queue from a file. The demo creates that file itself with mkstemp and removes it when done, and the step's command holds a marker that is replaced with the real path. If the file cannot be written, the demo fails early with an error instead of running a broken step.

In the test I add cases with temporary files for each parse failure, one for a missing path, and one for an empty file. In the demo test the prompt count rises from 15 to 19 and "arrived after" from 2 to 3. I also check that run reports "running: DEMO" and stop reports "running: stopped (0)".